The slim index's group aggregate statement is written out twice: once in the marts source and once as a hand-copied string in the warehouse benchmark. If the two drift apart, the benchmark times a query that production never sends. There should be a single definition that both use.

Right now this source file has its own file-local kSlimByGroup, next to kTableProbe, kColumnProbe and kSlimByLayer. It is the query that lists the distinct grup values per muta and donem, for rows where yeni = 1 and the grup is not empty, "None" or "nan". The benchmark keeps a const char* copy of the same text with a comment that says "the statement the slim index sends." Nothing enforces that claim. I'll move the statement into the marts header as an inline constexpr std::string_view in tarvo::marts, and delete the local copy here. The slim index code in this file should then resolve to the header constant, probably through the include it already has.

The header needs <string_view>. The benchmark replaces its copy with a using-declaration. Because Vandel::execute is called with std::string there, it wraps the view in std::string(...). I'm only exposing kSlimByGroup; the probes and kSlimByLayer stay local. One check worth doing is that the built slim index still emits byte-identical SQL.